Today, when a mesh cannot be loaded (a missing resource, or text that has no faces), the code shows a "Debug: Failed to load mesh" box and ends the whole process with exit code 0. The tests can only check this through death tests that fork a child and match standard error. That makes them slow and fragile, and no caller can recover. A load failure should be handed back to the caller as a recorded "Debug" box. The test should check the exact message and confirm that a good quad reports nothing.

Right now, building a `MeshArrays` or `MeshData` from resource ids reads the OBJ and MTL texts. On failure it raises the "Debug: Failed to load mesh" box and exits with code 0. The mesh tests can only check that path with `EXPECT_EXIT` in threadsafe death-test style. Two cases are covered: the unknown ids 9999/9998, and the MTL text read as OBJ, which has no faces. The bitmap, shader-text and program-registry tests are moving the same way, toward a `Failure` that collects boxes. So the mesh path should do the same rather than get its own scheme, such as an exception or a return code.

Reading the resources becomes `readMeshResources(obj, mtl, failure)`. It returns the parsed `objl::Mesh` list, which is empty on failure, and records "Debug|Failed to load mesh" in the `Failure`. `MeshData` is then built from already-parsed arrays and no longer touches resources. That means the quad test can no longer construct `MeshData(kQuadObj, kQuadMtl, 1.0f)` directly. The shared test helper `meshFromResources` reads the meshes and expects no boxes. It wraps the result in a `MeshArrays` and returns a `unique_ptr<MeshData>`, which the test binds by reference so the rest of its assertions stay the same. Every other caller of the old constructors, in production and in the GL tests, probably needs a look too.

The test should pin down three things. An unknown id gives an empty result and exactly one box, "Debug|Failed to load mesh". The faceless MTL-as-OBJ case gives the same single box. The real quad gives exactly one mesh and leaves the `Failure` untouched (`happened()` is false). Comparing through `boxesOf` also catches a box being reported twice.